`akkusim test` does not build on Windows. It counts usable cores with a Linux-only affinity call and header. The command should build and run on Windows as it does on Linux, and should still respect taskset and container limits on Linux.

Right now the test command has its own `usableCores()` in an anonymous namespace. It includes `<sched.h>` and asks `sched_getaffinity` for the CPU set, so taskset and containers narrow the count. It falls back to `std::thread::hardware_concurrency()`, never going below one. That header and call exist only on POSIX systems, so the file fails to compile on Windows. The other Windows work, such as the `#ifdef _WIN32` branches in the program-file tests, stays blocked until this is fixed.

I could wrap the function in `#ifdef` right here, but counting cores is a platform detail and not part of running the test command. I'm moving it into its own header, `grader/usable_cores.h`, so the platform branches live in one place. Once it moves, this file drops `<sched.h>`. I still need to check whether `<algorithm>` and `<thread>` are used by anything else here. A small test should check that the count is at least one, and on Linux that it matches the affinity mask.